Loading a truncated extension library crashes the whole program with SIGBUS: the loader maps segments beyond the file's end, and touching them kills the process. Such a file, and any file that is not a shared library for this machine, should fail as an ordinary load error with a readable reason.

Today LoadExtensionModule passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and reports failures through LastExtensionLoadError(). dlopen does reject bad files, but a library cut short still has valid headers. Its PT_LOAD segments get mapped past the end of the file, and the first touch of those pages raises SIGBUS, which no error return can catch. So I want a check before the loader runs. It opens the file non-blocking, so a FIFO does not hang waiting for a writer. It then requires a regular file, an ELF header matching this build's word size, byte order and machine, and ET_DYN. Program headers must have sane entry size and count (not 0 or PN_XNUM), and every PT_LOAD's offset plus filesz must lie within st_size, with the sums checked so they cannot overflow. I am not reimplementing dlopen, only the one check it skips.

I will also expose this check as CheckExtensionLibraryFile, so callers can ask without loading. Tests should pin down each refusal reason: a truncated copy of a real library fails and does not crash, along with a FIFO, a directory, a text file and an executable. A good library must still pass and load.